If a file named like a picture (say "pipe.jpg") is really a FIFO, opening it by name hangs. ReadPictureFile, OpenPictureRows, the preview reader and the file-start sniffer all block, waiting for a writer that never arrives, and the caller freezes with them. Every path that opens a picture by name should fail at once on a FIFO. The full and streaming readers should report "Not a picture file", the preview should find no first view, and the start read should return no bytes. A regression test should prove none of them waits.

Today the shared low-level reading opens the file with a plain fopen in "rb" mode, as ReadWholeFile does, and only then looks at the contents. For a FIFO, that open never returns until some process opens the other end for writing. Any name-based entry point that reaches this code hangs: ReadPictureFile, OpenPictureRows, ReadPicturePreviewFile and ReadPictureFileStart. A device node could probably stall the same way. Nothing in the readers' error handling helps, because the thread is stuck in open before any of it runs.

The fix belongs in one place, a helper that opens a regular file. I could stat the path first and refuse non-regular files, but that leaves a window between the stat and the open, and the open could still block. A better order is to open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), wrap the descriptor in a FILE via fdopen, and check the file's kind before anything reads it. If fdopen fails, the descriptor has to be closed by hand, keeping errno for the message. A non-regular file should yield the same "Not a picture file" error the readers already give for bad content, so callers need no new cases. ReadPictureFileStart should simply come back empty. Each of the four entry points still needs a look to confirm it goes through the new opener.

The test makes a FIFO named pipe.jpg in a TestSandbox. It runs all four reads on an async thread and collects, for each, the error text or "read". The preview's false return becomes "no first view", and the start read is reported as its byte count. The test must not hang itself if the fix regresses. After waiting 10 seconds it records a failure, then keeps opening and closing a non-blocking writer on the FIFO until the stuck open gives way. Finally it compares the results against "Not a picture file" twice, "no first view" and "0 bytes".

The UI-side check that decides whether a picture should be loaded opens files too, so it needs the same FIFO test. That check lives in another file.